Tests can now take half points, but the class table still treats every stored score as a whole number. A score like 87.5 is cut down to an integer, and the total column sums and prints whole points. The class table should show each score and each total with its half point. Totals should also be checked against full marks on the same footing as the statistics and report cards.

Right now classTable reads each subject cell and checks isNull. It shows r->text(column) and converts the value with toInt for the scores it passes to ScoreMarks::totalOf. Full marks go in as plain fullMarksOf(i), and the sum prints with QString::number. With half-point scores stored, toInt drops the fraction, so totals and full-mark comparisons drift. The displayed text may also not match what the statistics and cards now show.

The stats tables and report cards now work in tenths via Points::kTenths. I'll do the same here rather than switch this file to doubles. totalOf then gets integers on one scale, and its full-mark test compares like with like, so fullMarks must be scaled by kTenths too. Each cell goes through Points::fromStored, which yields an optional tenths value. An empty optional drives the same "why missing" mark the null check did before. Otherwise I print with Points::text so 87.5 and 87 both come out right, and the total uses Points::text(total.sum) with the asterisk kept for partial totals.

The TotalDescending sort afterwards probably parses values[1] or similar. It still needs a look, since the text may now carry a decimal and the asterisk. A test should pin that a half-point score shows as-is, that a total with halves prints its fraction, and that a whole-point test's totals still print as before.